The conversion run gives no sign of progress. On a large table the user cannot tell how far reading, copying and writing have got, and cannot ask to stop in the middle. The host interface now reports progress steps and lets the user cancel, so the test recording host has to capture those reports. Tests can then check which steps were sent, check that progress is ended before the lists, and simulate a user who stops at a chosen step.

The recording host used in the conversion tests records clears, log lines, messages, focus changes, replace answers and password questions. It has no overrides for the new Progress and EndProgress calls. I store each Progress call as a Step holding the stage, done and total. The Step gets a defaulted equality, so tests can compare whole sequences, for example by searching for the copy steps 0, 1 and 2 out of 2. I also count EndProgress calls. For cancellation I add an optional stopAt predicate. Progress returns false at the first step the predicate accepts, which is the user asking to stop. With no predicate set it always returns true, so existing tests keep running to completion.

Tests often ask how many times a stage was reported at a given point, and spelling out the Step each time is noisy. I add a Count helper that builds the expected Step itself. It assumes total is 100 when done is 100, and 0 otherwise. That fits the read stages, which are probably reported as percentages, but it only fits those. Copy steps carry a real record total, so tests match them directly. That needs std::count, std::function, and the two headers that provide them.